The help commands (help topics, home page, guest book, about window) cannot reach the application's shared context, so they cannot use its dialog service. Other commands and services already show their messages through the context. Help commands should go the same way, so all user prompts pass through one installed dialog service.

Today TfrmMain builds its command objects in the constructor's initializer list. Every one of them gets the TAppContext except THelpCommands, which gets only the TMainView. So any message the help commands show has to come from somewhere other than the context's Dialogs(). Alongside this, the context's Dialogs() now returns InstalledDialogService(). TBackupService gets a warning callback that calls Dialogs().Warn, and TQtDBLogin is handed m_context->Dialogs(). The help commands are the remaining gap.

I am giving THelpCommands a second constructor parameter, TAppContext&, stored as m_context, rather than having it call a global for dialogs. I'm dropping `explicit` because the constructor now takes two arguments. In TfrmMain I only need to pass `context` through. The help command bodies probably still need to switch over to m_context.Dialogs(). A test should build THelpCommands against a fake dialog service installed through the context and check that prompts such as the about window go through that service.